Reading a case document copies every text and every key into the graph's arena one by one, even though the whole document text is already in memory. For large case documents this doubles the memory those strings use and adds a copy per value. I want texts and keys to stay inside one retained copy of the document instead. Three things must hold as before: invalid UTF-8 and a \u escape of a lone surrogate are still rejected, every fault is still reported at the right line and column, and the strings live as long as the graph.

Today `ReadCaseDocument` takes the JSON as a const reference and parses it with a `rapidjson::StringStream`. It passes `kParseValidateEncodingFlag` so RapidJSON checks the UTF-8. Each text and key then goes through `KeepText`, which looks for a lone low surrogate produced by a \u escape (an 0xED byte followed by a byte of at least 0xA0) and copies the string into the arena with `graph_.Keep`. Fault positions come from `stream_->Tell()`. For numbers that position is `Tell() - length`; for the surrogate case it is wherever the stream happens to be.

The copy is avoidable. RapidJSON's in-situ mode decodes strings in place, and with `kParseNumbersAsStringsFlag` it hands over numbers as pointers into the same buffer. So I take the document by value, move it into the graph with a new `KeepDocument` that stores it in `document_`, and parse that string through an `InsituStringStream` with `kParseInsituFlag`. Text and key views then point into `document_`, which lives as long as the graph, so `Keep(std::string_view)` can go. `DocNode`'s comment about where texts live and the declaration in the header change to match. Callers of `ReadCaseDocument` still need a look, so they move their string in where they can.

For validation I drop `kParseValidateEncodingFlag` and check each decoded text myself. One well-formedness check on the decoded bytes covers both cases: raw bytes that are not UTF-8, and escapes that decode to a lone surrogate, which after decoding is an ED A0..BF sequence that proper UTF-8 forbids. `IsUtf8` rejects C0 and C1, overlong E0 and F0 forms, surrogates after ED, anything past F4 8F, and truncated or bad continuation bytes. Most texts are ASCII, so it skips eight bytes at a time when none has its high bit set. The error is reported at the start of the text and reads "a text that is not UTF-8, or a \\u escape of a lone surrogate".

Decoding in place makes positions cheap: any pointer the parser hands over is an offset into `text_`, so `OffsetOf` replaces the stream. Decoded texts begin where their source began, so an offset taken from one is a true source offset. There is a catch, though. An escaped \n becomes a real line feed in the buffer, and `FailJson` would count it as a new line for any later fault. So `CheckText` records the offset of every line feed inside a decoded text in `decoded_line_feeds_`, and `FailJson` skips those. The offsets are pushed in document order, so the vector stays sorted and `std::binary_search` works. JSON forbids raw line feeds inside strings, so any line feed found in a text came from decoding.

One thing I must check is how a NUL in the document is detected. The header says a NUL byte is a fault, not the end of the document, but in-situ parsing also writes terminating NULs into the buffer. Any check that scans the buffer after parsing, or that reads the error offset against the text, has to keep working with those NULs present.

Tests should cover these cases:
- Raw invalid UTF-8, an overlong form, a UTF-8-encoded surrogate, and a code point above U+10FFFF are each rejected.
- A lone \uDC00 or \uD800 escape is rejected, while a valid surrogate pair is accepted.
- A fault placed after a text containing \n escapes gets the same line and column as before.
- The positions of number faults are unchanged.
- A NUL in the document is still reported.
- Texts and keys remain readable after `ReadCaseDocument` returns and the caller's string is gone.